Switching the desktop program's language does not fully work. Only the main window gets the new texts. Its dialogs and the windows they open keep the old language, and there is no menu command that applies the Language and LanguageEncoding settings. Users should be able to switch the language from the menu and see every open window in the chosen pack at once.

Today ApplyTexts calls ApplyToComponent(this, FLang). That only walks the main window and its children, so a top-level dialog or a window opened by a dialog never gets the new captions. ChangeLanguage already exists: it selects the pack by FSettings.Language, sets the format from LanguageEncoding, refreshes category names and calls ApplyTexts. But no action triggers it, so nothing in the UI reaches it. I will switch ApplyTexts to ApplyToApplication(FLang) so the pack reaches every window, not just the main one. Walking the dialogs one by one from here would miss windows I don't own directly.

Next I add an aChangeLanguage action in CreateActions, named for the menu lookup, and connect its triggered signal to ChangeLanguage. A test should open a dialog, and a child window of that dialog, then change language. Both should show the new texts. It should also check that the tray tooltip stays "Trawler". ApplyToApplication will probably also reach windows that are hidden or not built yet, so that behaviour still needs a look.